A panel that accepts the connection but never answers can hold up the device's controller thread with no limit. Every request to a panel should give up after a bounded wait with no data, well within one online-check period. Callers creating a device controller should be able to choose that wait.

PivotrixDeviceController builds its PivotrixController for a dedicated thread and passes in address, port, key, model, name and id. Nothing it passes limits how long a request may wait for a reply. A panel that keeps the socket open and stays silent can therefore stall that thread, and probably the online check with it. The controller now carries its own request timeout, held in an atomic and defaulting to kDefaultRequestTimeoutMs. So the device controller only needs to accept a requestTimeoutMs argument and pass it through with setRequestTimeout right after it creates the controller. That happens before the controller moves to its thread, so there is no race.

In the header, the new parameter goes last and defaults to the controller's constant. Existing callers that rely on the onlineCheckMs and frameMs defaults keep compiling unchanged. A test should stand up a server that accepts the connection and never replies, build a device with a short timeout, and check that the request fails and the controller still reports its state instead of hanging.